The test helper `Handler` has a public callback member named `onMessage`, which breaks the project's `m_` prefix convention for data members. It should be named `m_onMessage` so the test code reads consistently, and every place that assigns or clears the callback has to follow.

This file defines two small handler subclasses, `Filler` and `Eraser`. Each sets the inherited callback in its constructor and answers `WM_ERASEBKGND` by returning true; `Eraser` first fills the device context with a colour, and returns false for other messages so they fall through. The member is named `onMessage`. That is a test-support member without the `m_` prefix, and code like `m_handler.onMessage` reads oddly beside it. The rename probably happens in the `Handler` declaration itself, and that still needs checking. A rename there breaks every use at compile time, so I just follow the compiler errors.

I am only renaming, not adding an accessor or setter. Tests assign lambdas directly and sometimes reset the callback to `nullptr`, so a plain public member remains the simplest fit. Behaviour does not change, so no new test is needed. A clean build and a passing existing suite are enough, and that includes the erase-background fills here.